The note in RemoveEntry about where to ask whether a file belongs to Windows is vague. It does not say which entries reach that point, or by which path. It also runs straight into the unrelated note about restarts. Whoever adds that check needs the right place and path, so both should be clear.

RemoveEntry works out whether the entry is a folder, from kind or from the attributes. It refuses when Guard().EntryReason gives a reason. Then it treats folders and the wait-for-restart cases. The comment before that calls this spot the single point every file removal passes through, whichever walk, pattern or record item led there. It does not say the file arrives with kind File, or that final is the path where it actually lies. Without that, someone adding the Windows-file check might test full, or might try to cover folders as well.

I am only changing comment text, so behaviour stays the same and there is nothing new for a test to pin down. I name kind File and final, where the file lies, so that a later check for Windows' own files probably uses final. I also add a blank line, because the restart note is a separate thought. If such a check is added later, a test should confirm that it sees final for every route that leads here.